The RAS dial notifier logic lives inside a Win32 callback in the implementation file, and it works on a private context type that is only declared there. A test cannot drive a dial notification without a real RAS connection. We want that logic reachable from tests, so a test can check what gets posted to the UI thread and when notifications stop.

Today dialNotifier, the RasDial callback, does all the work inline. It casts the callback id to a DialContext and posts a closure to the UI Scheduler that calls notify(handle, state, error) only if the alive weak pointer still locks. It treats a nonzero error, RASCS_Connected or RASCS_Disconnected as the last call, sets finished, and returns 0 to stop further calls or 1 to continue. DialContext is only forward-declared in the header and defined in the .cpp, so a test cannot even build one.

I'll move the DialContext definition into the header, which also means the header needs <atomic>. I'll pull the body out into a free function, deliverDialProgress(context, int state, int error), declared next to the class. It returns true when more notifications are wanted. The WINAPI callback then shrinks to a cast and mapping that bool back to 1 or 0. Exposing a plain function is simpler than routing a fake callback through RasDial.

A test using VirtualScheduler should pin down several things:
- A progress state returns true and leaves finished unset.
- Connected, Disconnected, or any nonzero error returns false and sets finished.
- The posted closure runs only when the scheduler runs.
- The closure is silent once the alive pointer has expired.